Where a document names a project or cost center, the user has no way to say "no project" / "no cost center". Typing "******" is rejected like an unknown code, and neither the drop-down nor the tree picker offers it. The reserved row exists exactly to stand for that choice. The look-up should accept "******" (trimmed) and resolve it to the reserved row. The drop-down should list it first, shown with the row's description or a Greek default when that description is empty. The picker should show and return it too. Folders and code-less items stay unselectable.

Today IdOfCode trims the code and looks for an item row, excluding TreeRootId, whose code matches. So "******" returns 0, just like a folder's code or an unknown one. PathOfCode returns empty when the id is 0. The reserved row is stored as a folder so that listings, prints and the tree window skip it. That is why every item-only query misses it, and I don't want to change how it is stored. Instead I'll special-case it where a document chooses. IdOfCode returns TreeRootId when the trimmed code equals ReservedTreeCode, before the query runs. PathOfCode must still return empty for it, because the root is no node in the tree. Otherwise the picker's path search would misfire.

For the drop-down I'll add NewChoices, which returns an open TEnhQuery with fields CD and DESCR. Matching on ID rather than on the stored code keeps the reserved row on top even if its code was edited. For that row the query substitutes ReservedTreeCode and NoneDescription. The same query adds items with a non-empty code, ordered by code and then by ID. NoneDescription reads the root's DESCR, trims it, and falls back to RootDescription(m_kind) when it is empty. The test's "as created" case stores "-", which probably means RootDescription returns that placeholder on creation. That is worth checking so "-" maps to the Greek default as the tests expect.

The select form also needs a node of its own for "******" above the top level. Position has to check IdOfCode before looking up a path, and Code must map TreeRootId back to ReservedTreeCode. Tests should pin down several cases for both kinds: item codes in either case, "******" with or without padding, and folder, unknown and empty codes giving 0. PathOfCode for "******" should be empty. The choices should come in the right order with the right description, and leave out folders and code-less items.